Each furnace experiment is described piecemeal right now. Its model and temperature limit are passed separately wherever a session is built, and the fuzz target hard-codes 2000 and 1900 next to the concrete model classes. A successful run also only hands back a picture file name, so the wording of what the charge shows cannot vary per experiment, for example in how side-B crystals are named. The goal is one description per experiment shared by the lab, the answer-key tool and the fuzz targets. A run should yield the charge itself, and the picture name and description should come from it.

Today ExperimentSession takes a unique_ptr<ExperimentModel> plus an int temperature limit. run() checks the temperature entry against that limit and the other entries against 1.0. On success it returns Kind::PictureNamed with a QString built from outcome.pictureName. entryErrorMessage also reads m_temperatureLimit. Callers have to assemble these pieces themselves. ExperimentForm feeds it layout.temperatureLimit, so a window layout carries an experimental rule, and the fuzz target repeats the limits as literals.

I'll give the session a single ExperimentDefinition: number, title, temperatureLimit, sideBCrystals and a makeModel factory. The session stores a copy and builds its model from the factory. I keep a copy rather than a reference so the session doesn't depend on the caller keeping a list alive. The limit check and error message read m_definition.temperatureLimit, and the comparisons stay the same. A successful run returns Kind::ChargeShown carrying outcome.charge instead of a string. Two helpers turn a charge into text: a static pictureName(), and describe(), which passes m_definition.sideBCrystals to the charge's description. Keeping the charge lets the form show both picture and text without a second lookup. The mutable model() accessor goes, and definition() replaces temperatureLimit().

ExperimentForm now constructs the session from a definition and takes the window title from definition().title. The fuzz target loops over labExperiments() instead of hard-coding limits. The answer-key tool and whatever builds the lab's list probably need the same update, which I still need to check. Tests should pin that the limit boundary is inclusive (0 and the limit accepted, anything beyond refused). They should also pin that a ChargeShown result's charge appears in Charge::catalogue(), that a refused entry still leaves only the draw counter changed, and that describe() uses each experiment's own side-B wording.